When a photo is saved in strips, the code that turns exceptions into save failures is written out twice in EncodeStripsNow: once around spooling the strips to the folder, and once around encoding them into memory. The two copies have to agree on how a decode error, an out-of-memory error and any other error are reported, and they can drift apart when one is edited. I want a single place that decides what each failure means, so both paths report the same Failure kinds and messages, and the behaviour stays exactly as it is now.

EncodeStripsNow returns early when there are no strips or they are already spooled. Otherwise it tries spoolStrips inside a try block, and if that returns true it hands back the save. If spooling does not happen, it fills a malloc'd Buffer through strips->Encode inside a second try block. Both try blocks map a JpegError to CannotRead with the source name and msg::kCannotRead, std::bad_alloc to CannotSave with the fixed "not enough memory to encode the photo" text, and any other std::exception to CannotSave with e.what(). The two copies are identical today, and that is the maintenance risk.

I'll add a small template in the anonymous namespace. It takes the source string and a callable, runs the callable, and returns std::optional<Failure>: nullopt on success, otherwise the mapped Failure. I'm choosing a helper that takes a lambda over a macro or a shared catch-and-rethrow function because a lambda keeps the guarded work inline at each call site, and returning an optional keeps the early return visible in EncodeStripsNow. The spool call has a bool result, and the helper does not return the callable's value, so I capture a local `spooled` flag by reference and check it after the helper returns. The catch order inside the helper has to stay as it is now. JpegError comes before std::exception, probably because it derives from it, so it must be caught first.

There are a few edge cases. The Encode callback reallocs and may throw bad_alloc, and Buffer's destructor frees the data on any exit, so moving the code into a lambda changes neither. The callback still returns true, and emplacing the jpeg and resetting the strips still happens only when there is no failure. A Failure's message keeps the same text, since source is passed in by const reference to save.source.

Callers should see no difference. A test should check each mapping on both paths: a JpegError thrown while spooling, and one thrown while encoding, each gives CannotRead with the source name prefixed. A bad_alloc gives the memory message, and a generic exception passes its what() through. A successful spool returns the save with its strips intact, and a successful encode fills jpeg and clears strips.